Form2 carries its own script queue for headless tests, and every other modal dialog in the program would need a copy of it to be driven in tests. Headless scripting of modal dialogs should come from one shared place, and clearing the message-box history should reset it too.

Right now Form2::showModal checks MessageBox::headless() itself. When it is on, it pops a std::function<void(Form2 &)> from a file-local QQueue and runs it, or does nothing and returns. It also exposes setNextScript and clearScripts, so tests must remember to call Form2::clearScripts in SetUp and after use. That seam is welded to one class. The next modal dialog would copy the queue, and tests would have one more reset to forget. I'll move the queue and the headless branch into a ModalDialog namespace beside MessageBox, typed on QDialog &. exec returns dialog.result() when headless, so callers see an outcome either way. MessageBox::clearHistory will clear the scripts as well.

Form2::showModal then just calls ModalDialog::exec, and the header drops <functional> and the two statics. Tests that need Form2 members can wrap their lambda and static_cast the QDialog & back to Form2 &, and the explicit clearScripts in SetUp can go. The test where the user declines at the confirmation should still show that the dialog never ran and that the one history entry is the confirmation text.